The U-220 simulator times everything on its own steady clock. On JACK it reads a message's arrival time when its RtMidi callback happens to run, and it sends answers whenever its scheduler thread wakes. When JACK's cycles run late on a busy machine without realtime scheduling, the simulated module therefore sees gaps that differ from what a module on a real cable would see. It may drop messages that were paced correctly, or let bunched ones through. On JACK, the simulator should judge arrivals and place answers by the server's own frame timing, however late its threads run. ALSA should behave as it does today.

Today there is one Scheduler with one thread and a priority queue. Each entry carries its Route, and Scheduler::NowMs, a steady clock started at main, is the only time base. The RtMidiVirtualEndpoint receive callback stamps each message with that clock at the moment the callback runs and passes it to emu.receive. The scheduler calls ep->send once the steady clock reaches an answer's atMs. On JACK, both of those moments depend on how promptly our threads and the server's cycles run. A late cycle delivers several messages in one go, and the emulator's gap check then sees them bunched even though they were spaced on the frame clock. Answers drift in the same way. So the emulator's verdict depends on scheduling noise and not on the wire.

The fix is to use our own JACK client, a JackVirtualEndpoint from midi/JackPorts.h, for the jack route, in place of RtMidi. Its callback hands over a time for each message taken from its frame stamp, read as milliseconds. Its send takes a target time and places the message at that frame. I keep RtMidi for ALSA, where nothing better is available. Another option is to keep RtMidi on JACK and estimate arrival times from cycle timing, but RtMidi does not expose the frame offsets, so that would still be a guess.

Each route then needs its own clock, so I move time onto Route. Route::NowMs returns the JACK endpoint's nowMs plus jackOffsetMs when a JACK endpoint is present, and otherwise a free SteadyMs. Route::Send either passes the target time, minus the offset, to the JACK send, or calls the RtMidi send and reports its error. The offset is set once the ports open, to SteadyMs minus nowMs, so that both routes keep roughly the same time for the single shared emulator. The emulator, though, judges each message against whatever clock its route stamped it with. Since the scheduler must now read its route's clock, each route gets its own Scheduler holding a Route*, and Item loses its route field.

JACK can only place a message at a frame if it receives the message before that frame's cycle runs. So the scheduler releases each answer lookaheadMs early, set to two periods for JACK and zero for RtMidi, where sending early would simply arrive early. If JACK stops, or the output queue is full, send returns false, and this is reported through the failures counter with a fixed message. Arrival still goes through the shared emuMutex. The verbose log now prints fractional milliseconds, because frame-derived times are finer than whole ms.

Teardown order matters more now that there are several schedulers. They must stop before any endpoint is destroyed, and endpoints must go before the routes their callbacks capture. I declare routes, then endpoints, then jackEndpoints, then schedulers, so that destruction runs in reverse. On the explicit shutdown path I stop every scheduler, clear both the endpoint and jack pointers on each route, and then clear both endpoint vectors. Success is judged on routes.empty(), because endpoints alone no longer count JACK. The final stats line ends with std::endl so that it is flushed when the test harness reads stderr. All JACK code sits behind QUORVANE_HAVE_JACK, so builds without JACK keep today's RtMidi path. The Pacing header comment should also drop the advice to add a JACK period to every gap, since JACK no longer needs it.

The test should start its own dummy-driver server with busy loops forked, so that cycles run late. It should send a burst of data sets, requests and program changes, and check that a frame-stamped client receives all of them, in order, and spaced by at least the gap on the frame clock. Through the simulator's ports, a module judging gaps should lose nothing. With the gap set to zero, the same burst should lose most of its messages, which shows the judgement can actually fail.